The note popup is locked at 522 by 522 pixels, and each section box (explanatory note, includes, also includes, excludes, notes) keeps a fixed small height. A long note leaves its section cramped and has to be scrolled in a tiny box, while other sections may sit half empty. The user also cannot select and copy text out of the popup. The popup should let the user make it larger, never smaller than its designed size. The shown sections should split the height by how much text each one holds. The note texts should be selectable and copyable but not editable.

Today the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(522, 522). That pins the dialog. The panels and scroll areas for the sections keep the heights they were given in the form. MostraNotas hides the sections that have no text, shows PnlNoResult when none remain, centres the window on the primary screen and runs it modally. Nothing reacts to size, so a long text only gets its own small scroll box.

To fix this I drop the fixed-size hint, use setMinimumSize(522, 522) and resize to that same size. The designed size stays the floor and the user can drag the window larger. Enlarging does nothing useful unless the contents follow. So I add a resizeEvent override that stretches ScrollBox1 over rect() and then recomputes the section heights. I also call the same computation in MostraNotas once the visibilities are settled and before the window is positioned, so the first frame already has the right heights. For copying, I set TextSelectableByMouse and TextSelectableByKeyboard on the five text labels. That allows selection and copy without editing.

For splitting the height, I could hand it to a vertical layout with stretch factors. But stretch only splits space in fixed ratios, and it would not tell a section that needs 40 extra pixels from one that needs 400. I would rather work it out directly. Each visible box has a designed height: 73 for the explanatory note, 80 for the others, plus 25 for the heading. Its need is the larger of that designed height and the content widget's heightForWidth at the available width, plus the box frame. The room is the contents height of ScrollBox1, minus 20 when PnlNoResult would be visible, minus a heading per shown section. If the total extra needed fits in what is left over, every box gets exactly its need. If not, the spare is handed out in proportion to each box's excess. I do the multiply in 64 bits so it cannot overflow. Integer rounding leaves a few pixels unassigned, and those go to the last box that received a positive share, so the boxes fill the room exactly. Finally each box and its panel get setFixedHeight.

I measure the width from ScrollBox1's contentsRect rather than its viewport. The viewport is laid out only after the dialog is shown, and MostraNotas calls the computation before that. For the same reason visibility is tested with isVisibleTo(this), not isVisible.

There are edge cases. When the window is too small for even the designed heights, spare clamps to zero and every box keeps its designed size; the outer scroll area then scrolls. When no section is shown, nothing is resized. heightForWidth returns -1 if the content widget has no height-for-width layout, and then the designed height wins. I should check that the scroll area contents in the form really report a sensible value.

A test should pin down a few things. The dialog cannot shrink below 522 by 522. A short text keeps its box at the designed height. When everything fits, each box matches its text. With two long texts in a small window, the spare splits in proportion to their excess and the heights add up exactly to the room. The labels should allow selection and refuse edits.